The wire-speed benchmarks each build their own test rig. They repeat the same settings redirection, quiet prompt, simulator model setup, tag loading and wire-speed start. Fixes land in one copy and miss the others. I want one shared rig that every benchmark uses, including the ADC refresh benchmark, so they all set up the simulated controller the same way.

The ADC refresh benchmark builds a Q25Q30 model and a CControllerSim, then calls StartWireSpeedRig from the old wire-rig header to start the simulator and connect the link. The read, EEPROM, fleet and view benchmarks are all moving to a shared rig header. It covers the settings redirection, a quiet prompt, a document rig, and helpers for the type-10 model and the simulator start. The ADC benchmark has to follow, or the old header can't be retired. It needs no document or prompt, so the document rig would only add cost. The plain link-on-simulator helper, with wire speed passed as true, fits it.

The wire-speed flag now has to be given explicitly at each call. Passing false here would silently make the floor_ratio meaningless. The failure path should still skip the benchmark with the state's error and return before timing. I still need to check that no other target includes the old header and that the bench build lists the new one. I'd pin this down by running adc_bench and confirming floor_ratio stays near its target. Any skip message should come from the shared helper.